The sun-position routines (corsm and corsh) decide whether their series file was loaded by checking that the computed distance R is positive. For extreme or non-finite Julian Days, a loaded series can give R as zero, negative or NaN. The program then stops with a false "not loaded" fault. Only a truly unloaded series should stop it.

Right now corsm sums the term.zvd series, builds R, and then calls requireSeries(R, ...), which stops the program when !(R > 0). That conflates two different things: whether the table is empty, and whether the sum happens to be positive at this instant. With a year around 1e6 or an infinite or NaN JD, the polynomial in tau can go zero, negative or NaN even though the table is loaded. Checking R more cleverly cannot separate those cases. So the loader should record which tables it filled, as flags in a global seriesLoaded, and requireSeries should take that bool.

I'll call requireSeries(seriesLoaded.term, "term.zvd") right after tau is computed, before any summing, and corsh gets the same treatment with termfull. The loader still needs a look so it sets the flags only after reading a whole file. A test should feed extreme JDs such as 1e308, HUGE_VAL and NaN and expect no stop. It should then clear seriesLoaded and expect a fault naming each file.